In the picture editor, Undo and Redo are two nearly identical handlers. Each reads the red-eye region, runs its history step, re-enters the mode and restores the marked area. That duplication invites drift: a later fix to one can silently miss the other. Both buttons should share one path so they always behave the same, including keeping the red-eye marking in place.

Today UndoImageClick and RedoImageClick in TBildbeaerbeitungForm are copies that differ only in calling session_.Undo() versus session_.Redo(). Each one does the following. It captures the view's Region() when FRedeyeActive is set and the view is allocated. It holds a BusyCursor. It calls refreshButtons and returns if the step fails. Otherwise it calls reenterMode and puts the region back with SetRgnHandle. Only the undo handler has the comment about red-eye keeping the marked area, even though redo does the same thing.

I'll move the shared body into one private member, stepHistory. It takes a pointer to an EditSession member function that returns bool, and the two click handlers become one-line forwards. A member-function pointer fits here because both operations have the same signature and belong to the object held in session_. A bool flag would bring back an if/else in the middle, and a std::function would be more than this needs. The comment will now cover both undo and redo. The class header needs the new declaration. A test should check that both undo and redo keep a non-empty red-eye region. It should also check that a failed step only refreshes the buttons.